The game window offers no hints. The column of buttons and the digit-selector triangles have no explanation when the pointer rests on them, so a new player has to guess what each one does. A tooltip should appear when the pointer hovers over a button or a selector triangle, in the current language, and it should follow a language switch. It should go away when the pointer leaves, when the player clicks, and when the game is paused.

Today the window procedure's WM_SETCURSOR branch only calls fixecursouris(true) and reports the message as handled. Nothing looks at where the pointer sits. The buttons know their rectangles at creation in creabouton, but nothing keeps them for hover testing. I want a tooltip object that the window, the button code and the command code can all reach, so they can each feed it what they know. The button code registers zones through addboutcoo as it creates each button and clears them in oublieboutons. The command code drops the popup on pause and re-sends texts on a language switch.

In the window procedure I use WM_SETCURSOR, not a separate mouse-move path. It fires on every pointer movement over the client area and child controls, including over the buttons themselves, where WM_MOUSEMOVE would go to the child. When that message is passed for the main window, I read GetCursorPos, convert it with ScreenToClient, and pass the point to danszoclifen. I also pass boutriproche(x, y) for the nearest triangle, but only when anymode(modejeu, 0) says a game is in a state where the selector matters. Otherwise I pass 0. If principale is false, I return early without setting resultat. A left click hides the popup, so it never covers the cell being pressed.

In demarrage I reset the object, register its window class with the instance, and set a 25-pixel horizontal offset. Once the main window exists I give it that handle and push the texts through textipenvoi. finjeu scratches it before the buttons are forgotten. A test should hover a button and a triangle and check the label text in French, then switch to English and check again. It should also confirm the popup has the tooltip role and that it hides over empty space.